The live tote board menu command does nothing. The loop's stub never shows the board, and the loop keeps its own tote-view value apart from the online side. Starting the live tote board should really show the board. That value should be kept by the online code, so the loop and the tote board agree on it.

Right now programsession in the shell keeps a SESSION struct holding only toteview. Its comment says 0 is off, 1 and 2 mean the board is shown, 4 and 5 mean switching, and 6 comes back as 5. showtoteboard is an empty stub, so the loop goes through the tote-view switching but nothing is ever shown. The tote board code probably needs to read and write that view too, so a second copy in the shell would drift from it. I am dropping SESSION and pointing every use in the loop at online::onlinestate.toteview. showtoteboard will forward its mode to online::livetoteboard, and the shell will include the online toteboard header. The loop's state transitions stay exactly as they are.

The test fixtures that reset shell::session must change. The menu fixture just stops resetting it. The card-choice fixture now zeroes online::onlinestate.toteview itself. I still need to check that the online state is reset somewhere between tests. The menu test for command 40094 should still pin down that a failed start request leaves the tote view at 0, now read from the online state.